Directory enumeration builds its search pattern by gluing a backslash and wildcard onto the folder path by hand. Every other path in the updater goes through the shared join helper. A user-chosen install folder that already ends in a separator, such as a drive root, then gets a doubled separator. Listing and cleanup should build paths the same way everywhere.

Today ListFiles and RemoveEmptyDirs pass `folder + L"\\*"` and `dir + L"\\*"` to FindFirstFileW. ListInstallRoot elsewhere does the same with installDir. Child paths in these same loops already go through JoinPath, so the wildcard pattern is the odd one out. If a path comes in with a trailing backslash, for example an InstallDir read from the INI, the pattern becomes a doubled separator. That may or may not enumerate correctly, and it differs from how every other path is joined. I'll use JoinPath(folder, L"*") at all three call sites rather than strip separators by hand at each one. That keeps a single rule for separators, which JoinPath probably already enforces. I should still confirm how it treats a trailing backslash.

A test should pin down enumeration on a directory passed with and without a trailing separator. It should find the same files and remove the same empty subdirectories, while leaving the root itself in place when isRoot is set.